A few test files no longer match the project's formatter settings. Some lines run past the column limit. Adjacent string literals that continue each other sit on one line. Hand-made columns in table initializers and trailing comments differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and the formatting check flags them. Bring these test files in line with the formatter's output so it leaves them unchanged, while every test keeps exactly the same meaning.

In the source-encoding test, a few statements run past the column limit. The call to convert that checks UTF-8 is converted to Windows-1252 is one. The one that checks Windows-1252 is kept is another. So is the EXPECT_EQ that uses rfind(..., 0) to check that the first warning starts with the "in.txt: line 3: read as Windows-1252, but the file is valid UTF-8" text. The fix is to wrap them the way the formatter would. The string argument stays on the line with convert, and SourceEncoding::kUtf8 moves to a continuation line under the first argument. The shorter Windows-1252 call breaks after the equals sign. The rfind check splits its message literal onto its own line and puts the expected 0u on a separate line. The streamed << utf8.warnings[0] is unchanged.

I am not hand-tuning these. Running the formatter and accepting its output is the only way the check stays quiet. Any layout I pick myself would just be rewritten again. The same pass touches the other test files. Adjacent literals such as "ma\xF1" "ana\n" get broken across lines, and aligned case tables get reflowed. Aligned trailing comments also move. I need to watch for one edge case. Splitting adjacent literals is safe only because they are still concatenated, and the "\xF1" "ana" split must survive, since otherwise the hex escape would swallow the letter "a". No test should change behaviour. A test suite that still passes, plus a clean formatter check, is the confirmation I need.